The gain and mix ramps are driven through shared atomic state: a target is stored into the ramp from one side, and the audio thread then calls `start` with a sample count and a boolean flag, while `running` is read back atomically. Now that the listeners only publish values and the audio thread takes them up once per block, the ramps should be plain audio-thread state. A ramp should be started with the value it heads for.

Starting a ramp toward the value it already stands on should report that nothing started. If a ramp was already running, that start should stop it where it is. A finished ramp should no longer report running.

Today a caller writes the destination into `ramp.target` (and for `MixRamp` also `dryTarget`) with `store`, then calls `start` with a sample count and a boolean. `running` is an atomic that tests read with `load()`. That split made sense while listeners on another thread wrote targets straight into the ramp. The compressor is moving to a scheme where listeners publish ratio and knee and the audio thread picks them up in `refreshCurve`, and the ramps should follow the same shape. Only the audio thread should touch a ramp, so the target becomes an argument to `start`. The atomics and the separate store step go away, along with a window where target and start could disagree.

For `MixRamp`, I'd rather pass wet and dry together as one value than keep two stores. The listener rounds dry to thousandths, so dry is not derived as one minus wet inside the ramp. The mix test keeps the 0.333/0.667 case to pin that down, and the reason moves into a comment. Every caller in the processor that stores a target and then starts will need updating. I still need to check which places relied on the boolean argument and what it did there.

The edge case I want pinned is restarting toward the current position. Calling `start` with a target equal to `current` must return false and leave `running` false. If a ramp is mid-flight, say ten `advance` calls into a ramp toward 1.0, aiming it at where it stands must stop it and leave `current` untouched rather than snapping anywhere. The linear test should also assert that `running` drops once the ramp ends. It already checks that the ramp ends on the sample count it was started for and lands exactly on its target.